Each benchmark program sets up its own throwaway home folder and its own main function, and the copies have drifted apart. The music window benchmark clears and sets one group of environment variables and fixes the app folder root. The sound-saving benchmark sets a different, smaller group. A benchmark that misses a variable may read or write the user's real data folder. The music window benchmark should get its temporary home and its startup and shutdown from common benchmark support, so that every benchmark is isolated the same way and each program keeps only what it measures.

Right now TBenchWindow holds a QTemporaryDir and points the environment at it. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary path and unsets XDG_DOCUMENTS_DIR, LOCALAPPDATA and ProgramData. Then it calls SetAppFolderRoot with "Quillmar" before HostStartup and ControlsStartup. The sound benchmark does less. It sets HOME and XDG_CONFIG_HOME, blanks XDG_DOCUMENTS_DIR instead of unsetting it, and never touches XDG_DATA_HOME, the Windows variables or the app folder root. The two copies have drifted, and that gap is the real risk: a variable one copy misses can send the data folder to the user's real home. One shared home type fixes the whole set in one place. The music window keeps only its song files, built with Home.FilePath instead of QTemporaryDir::filePath. The AppFolder include and the QTemporaryDir include go away here. I still need to check that the shared home covers at least everything this file did, including the app folder root, because otherwise this benchmark would lose isolation it has today.

The hand-written main has the same kind of boilerplate. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, initialises Google Benchmark and returns 1 on unrecognized arguments. It forces Bench() to be built, runs, shuts benchmark down, resets the window and calls ControlsShutdown and HostShutdown. I'd rather keep one runner with hooks than copy that block into every program. The runner takes an application factory, because this one needs widgets while others need only a core or gui application. It also takes a setup callback and a teardown callback. This main then calls that runner with the widget application factory, a setup that builds Bench(), and a teardown that resets the window and shuts down controls and host.

The order matters most. The runner has to create the application before the setup builds any widget. It has to reject bad arguments before setup runs. It has to call teardown after benchmark::Shutdown and while the application still exists, so the TFormMusic is destroyed before ControlsShutdown and HostShutdown. The offscreen default must apply only when QT_QPA_PLATFORM is empty, so a platform set by the user still wins. I should also check the runner's return values: 0 on success and 1 on unrecognized arguments, as this main returns now.

To test it, I'd run the benchmark with the environment pointed at a scratch home. It should write the song text file and its data folder only below the temporary directory and leave nothing in the real home. It should still reject an unknown flag with a non-zero exit, and exit cleanly with no crash during teardown. Both timed cases, the first open and the later open, should report as before.